Discovery always reports "claimable" as false because claiming belongs to first-run setup, and that setup has no claim here yet. The setup flow needs to claim a hub using the same guards the pairing routes have: the missing-store, read-only and attempt-limit checks. It also has to announce the paired client the same way. Without that, setup cannot let a first device claim the hub consistently.

Today withStore, writable and limited live in the anonymous namespace of the pairing routes source. withStore answers 404 "pairing_off" when s.Pairing is absent. writable answers 409 "pairing_on_server" when the store is read-only. limited answers 429 "throttled" once s.pairingFront refuses the client address. pairClaim publishes "pairing.paired" by calling publish with the client's id and jsonOf(client). The setup wizard needs the same wrappers and the same event. Copying them would let the guards drift, so I am moving them out of the anonymous namespace and declaring them in this header. I am also adding publishPaired, and pairClaim will call it as well.

limited shares one attempt budget across every route it wraps, so setup's claim draws on the same per-address allowance as the public routes. The header comment says this. Discovery's "claimable" will come from claimable(s, req) in the setup wizard. A test should check that a setup claim gets the same 404, 409 and 429 answers. It should also check that both paths publish the same event payload.